The Minergie-P page labels its irradiance rows "[W/m2]" with a plain 2 instead of a proper superscript. Other forms in the application already use real superscripts such as m³ and m². Unit labels should be typographically correct and consistent across the UI, so these rows should read W/m².

In TfmBuilding::BuildMinergiePPage I build the row captions from a QStringList. It holds "Ta min [°C]" and five irradiance rows, I nord, est, Ouest, Sud and Hor., each written as "[W/m2]" with an ASCII 2. The file already uses non-ASCII literals like °C and "Météo" inside QStringLiteral, so writing ² directly is consistent with how the strings are encoded here. That is simpler than building the text at runtime, and it matches the literal m²/m³ style the related forms are moving to. Only the label text changes. The Ta min caption and the loop over two sides stay as they are, so the grid layout does not change.

The same cleanup is happening in the layered-item, enveloppe and zone forms. I should grep this file for any other "m2" or "m3" captions so nothing is left half-converted. Any test that reads these row labels needs its expectation updated to the superscript form, the way the zone test's "[MJ/m²]" check is. A check that a row label equals "I nord [W/m²]" would pin this down.